The character-option test for string generation is hard to read and slow. Each case is spread over a struct holding an allowed-byte string, up to four "must touch" groups and an expected byte count, and each runs 100000 draws on both random sources. The byte-level checks are also loose. The umlaut case only proves that every byte is one of a few UTF-8 bytes, not that the line is five whole characters. The no-similar case never checks length. I want each case stated as one exact, readable description of a valid line, with fewer draws.

Today `CharacterOptionsHoldOnEverySource` builds a local `Case` struct for each scenario. It holds a label, the `StringSettings`, an `allowed` byte set, four `eachOf` groups and a `bytes` count. The loop then runs three separate kinds of check on every generated line: a size comparison when `bytes` is non-zero, `find_first_not_of` against `allowed` when that is non-empty, and `find_first_of` for each non-empty group. Each case fills only some of those fields, so a reader has to work out which checks apply to which case. The shared `allowed` constant, a long run of letters, digits and punctuation, sits far from the case that uses it.

The checks are also weaker than they look. For "characters, not bytes", `allowed` is just the four bytes 0xC3, 0xA4, 0xB6, 0xBC, and `bytes` is 10. A line of ten 0xC3 bytes, or a split character, would pass. What I actually want is exactly five of ä, ö or ü. For "no similar", `bytes` is 0, so length is never checked at all. The class checks for "each class" are fine, but they take four group strings to say something a single lookahead pattern says directly.

So I plan to describe each case as a pair of settings and a `std::regex` that a valid line must match in full via `regex_match`. The pattern for "each class" uses four lookaheads, one each for upper, lower, digit and non-alphanumeric, followed by exactly four characters. "No similar" becomes a bracket expression that leaves out I, O, 0, 1 and `|` and covers the symbol ranges, with a length bound. The umlaut case becomes `(ä|ö|ü){5}`, which matches whole multi-byte sequences as literal alternatives. It works without locale support because the alternatives are compared byte for byte. The pattern string also replaces the label in `SCOPED_TRACE`, so a failure shows exactly what was expected. I considered keeping the struct and only adding a length check to the no-similar case. That still leaves the umlaut case unable to reject broken sequences, and the struct stays noisy.

Edge cases need care. In the no-similar case I drop the explicit `maxLength = 4` and match `{2,8}`. That relies on the default `maxLength` probably being 8, which I need to confirm in the settings definition before trusting the bound. In the bracket expression, `\[` must be escaped so that the `[`-to-backtick range starts correctly, and `{}~` has to stay outside any range so that `|` remains excluded. `std::regex` is slow, so I cut the draws from 100000 to 20000 per source and case. That is still plenty to catch a missing class or a stray look-alike.

Nearby, `UniqueLines` declares two long designated initialisers whose trailing comments explain the counts. I plan to derive `eachOf` from `binary` by copying it and changing the charset, digits, eachClass and lengths. A comment above both will state the counts: lengths 0 to 3 of "0" and "1" giving 1 + 2 + 4 + 8 lines, and a0..a9 plus 0a..9a. The settings themselves stay the same. Only `<regex>` needs adding to the includes.

The test should pin down three things on both `Classic` and `Secure` sources. Every line contains one character of each class when `eachClass` is set. With `noSimilar` and an excluded range, no look-alike, lowercase or `|` ever appears and the length stays in bounds. A multi-byte charset yields whole characters in the requested count. `ASSERT_EQ(check(settings), nullptr)` stays in place, so a case with invalid settings fails before any draws are made.